In the numeric edits (the calculator edit and the validating edit in its float, currency, percent and scientific formats), a minus sign is only accepted when the cursor is at position 0. Clicking into a field usually puts the cursor after the displayed "0", so typing "-2,5" silently drops the sign and stores a positive value. Users should be able to type the minus anywhere and have it placed in front of the number. Fields that only allow positive values must still reject it, and a second minus must change nothing.

Right now TJvCalcEdit::keyPressEvent lets '-' through only when cursorPosition() is 0 and the text has no minus yet. TJvValidateEdit::accepts has the same rule for its numeric formats. When the user clicks into the edit, the cursor lands at the right end after the shown "0", so the minus is dropped as an illegal character and the value comes out positive. I want both edits to share one helper, declared in the calc edit's header, that the validate edit can include. If the key is '-' and the text has no minus, it moves the cursor to 0, forwards the key to the base TCustomEdit::keyPressEvent through a callback, and then puts the cursor back at its old position plus one. If a selection starts at 0, the typed minus should simply replace it. A second minus returns false and falls through to the normal filter, which no longer accepts '-' anywhere, so it is dropped.

Whether a field may go negative is decided per class. For the calc edit, negatives are allowed when MaxValue equals MinValue (no range set) or MinValue is below zero. For the validate edit, only the float-like display formats allow them. A GUI test should click at the right edge, type "-2,5" and Tab out, expecting -2.5 and the text "-2,50". It should check that a repeated minus leaves the value alone, that the validate edit gets -1.25, and that a 0..99 calc edit and an integer validate edit ignore the sign.